Each file that loads a shared library on first use repeats the same boilerplate: a using-declaration for LibraryOnFirstUse, the function table, an optional Library alias and a library() accessor holding a static instance. This is noisy and easy to get subtly different per file. Each library binding should be declared in one short statement naming the table, its function list and its soname.

Today, in the libXtst file and its siblings (libXi, pocketsphinx, soxr, pulse, sndfile), every anonymous namespace pulls in zq::platform::LibraryOnFirstUse. It expands ZQ_LIBRARY_FUNCTIONS over its X-macro list, then writes a library() function returning a function-local static LibraryOnFirstUse opened with QByteArrayLiteral of the soname. Some files also alias it as Library and others don't. The libXtst and libXi files spell the full template type. That is the drift I want gone.

Since ZQ_LIBRARY_FUNCTIONS is already a macro in the header beside LibraryOnFirstUse, I'll add a companion macro there. It declares the table, the Library alias with a fully qualified ::zq::platform name so no using-declaration is needed, and library(). A helper template can't produce the table or the local library() name, so a macro fits. The soname has to remain a string literal for QByteArrayLiteral. Every file then gets a Library alias, which could clash with another Library name already in those namespaces. I'll check that. The lazy, once-only opening stays as it is. A build of every converted file covers most of this, plus a quick check that a missing library still fails only on first call.